Downloading from an FTP source in active mode, which is the connection window's default, with four parallel connections goes wrong. Some files time out and the user is asked about each one, even though nothing is wrong with the files. The test server, pyftpdlib, loses a data connection that one session asks for while another session of the same client has one open. Every file should arrive without questions, and this should hold across several downloads made one after another, as a user would make them.

The remote download can already run transfers in parallel, and existing tests cover a failing file among those transfers. What is missing is active mode (pasivo = 0) together with several connections. In that setup pyftpdlib forgets the socket of a finished transfer by its number. Meanwhile a new data socket from another session of the same client may have taken that number, so the server drops the wrong one. Our side then waits for a data connection that never comes, times out, and puts a retry question to the user for that file. The fix probably belongs in how we open and close active-mode data connections. One option is to make sure a session's data socket is fully closed before another session opens one. Another is to retry quietly, without asking, when an active-mode connection is lost this way. I still need to look at the transfer code to choose.

The test has to pin the symptom down. Ten files of different sizes go under fotos, and the scan must find all ten in SourceImageList. The download then runs four times into separate folders, each with four connections. The loss only shows up once sockets have been renumbered, so a single round may not trigger it. For every round the test checks that it ends as Finished, that it fetched 10, that nothing was skipped, and that the local tree matches the served tree.

At the end, ui.retryQuestions must be empty. The failure message reports how many questions came up and the path of the first, so a failure shows what was affected.